At present a window's timers go silent whenever a modal box is open. That covers any message box and the download's progress box while it is being updated. The ticks should keep arriving while such a box runs its loop, on both the Win32 and the Qt toolkit, so the window's timer work keeps running during a prompt or a download. Tests should confirm that the ticks arrive.

Today the Win32 toolkit shares a ModalState between its windows and boxes. It holds the owning main window and a count of open boxes, and the comments say timer ticks wait while that count is nonzero. The progress box takes a ModalState and registers itself as an open box. The Qt side has a test, noTickWhileAnyModalBoxIsOpen, that asserts no tick lands while a box is up. What we want now is the reverse, so the counting has to go. I'm shrinking the shared state to a MainWindow that carries only the handle. The progress box takes a plain owner HWND. The WM_TIMER handling probably has to stop checking open_boxes. The rest of that handler still needs a look.

For the Win32 test I want it deterministic, not dependent on wall-clock timing. So I open a window with one timer at a 60000 ms interval, which won't fire on its own, and post WM_TIMER by hand using the window's timer id. While the message box is open, the answerer posts two ticks. The box's own loop has to dispatch them before Show returns, so the test expects exactly 2 ticks. After that I open a progress box, post one tick, and call Update once. That should pump the message, bringing the count to 3 and showing that Update runs the thread's messages. Small RecordingEvents and OneTimerLayout helpers keep both toolkits' tests short.